Several source files still wrap long lines as if the column limit were narrower than the one the project's formatter now uses. Reformatting them to the current limit would end the churn whenever someone runs the formatter, and it would keep reviews focused on real edits.

In PrintTo, the utf8 lambda splits its two WideCharToMultiByte calls across lines at a narrower width than the project now allows. The sizing call that builds the std::string, and the call that fills bytes.data(), both break early. The same pattern appears elsewhere: MultiByteToWideChar in WriteToConsoleWindow, std::count_if in DisplayColumns, a Check condition in the fuzzer, and ProgressLine. The cause is simply that these files are wrapped at a narrower limit than the formatter now uses. Running the formatter now rewraps them.

I will apply the formatter's output as-is rather than hand-tune breaks, so later runs stay no-ops. Only whitespace and line breaks move. The arguments, the size_t and int casts, the trailing pop_back of the terminator, and the control flow all stay the same. No test should change behaviour. The existing suite passing unchanged, plus a clean formatter check across the project, is what I need to confirm. I should probably also look over the other files for any stragglers still wrapped at the old width.